When the scanner runs in a process that is not allowed to start any more threads, such as under a low per-user process limit, the parallel library scan fails instead of finishing. Starting a helper thread throws, and the scan never completes. The scan should still finish with exactly the same results as a sequential scan, using whatever threads it has, because thread limits are common in restricted environments.

Right now ParallelScan creates one helper std::thread for each queue past the first, then calls work(0) on the calling thread and joins the helpers. std::thread's constructor throws std::system_error when the OS refuses to create a thread, and nothing in that loop catches it, so the exception escapes. Helpers that were already created are probably still joinable when the vector is destroyed, which would end in std::terminate. I'll wrap each emplace_back in a try block, catch std::system_error, and stop creating helpers at the first failure. It makes no sense to keep trying, because one refusal means the limit is reached. Dropping to a fully sequential path is the other option, but it throws away helpers that did start. My reading is that work(i) pulls from the shared queues, so the running threads should pick up the work of queues that never got a thread. That assumption needs checking: any work that is pinned to a queue with no thread would be lost. System_error needs its header included.

For the test, I run as nobody in a child process and set RLIMIT_NPROC to 1, so no thread at all can be created. I scan a tree with nested bundles using 8 requested threads and assert that the output equals the sequential description. I also pin the per-bundle totals so that an empty result can't pass by matching.